The checkpoint writer and recovery tests do not use the real GPB record encoding. The writer tests replace each encoder with a fake that stores a short text naming the record. The recovery tests use a token codec that only decodes tokens it handed out itself. Because of this, neither side checks that a record written by the agent can be read back by the real decoders. The tests should store and read records through the project's actual encoding, while still faking the neighbours that the tests cannot link.

Right now the writer-side fake file defines tessel_gpb_if_encode, tessel_gpb_gl_encode, tessel_gpb_unicast_grant_encode and tessel_gpb_peer_index_encode itself. Each one copies the record into chkpt_fake (if_rec, gl, grant, peer_index) and writes a text such as "if:<name>:<state>" into the buffer through encode_text, which also appends that text to chkpt_fake.encoded. The if encoder also zeroes the length when if_too_big is set. On the recovery side the fake keeps a map from tokens like "gl#0" to raw record bytes, and its decoders fail with a made-up zerrno on anything else. Both sides are self-consistent stubs, so a mismatch between the writer and the real decoders would go unnoticed.

I'll delete the four encoder definitions and encode_text so the real encoders link into the writer tests. chkpt_fake_stored stays as it is and now returns the real encoded bytes, so whichever writer tests compare its result against strings like "gl:…" probably need new expectations, and that needs a look. On the recovery side, chkpt_recover_fake_encode runs the real encoder over a copy of the record into a buffer of TESSEL_CHKPT_RECORD_SIZE bytes. The if record has to go through a block of tessel_chkpt_if_size(...) bytes, because its address lists trail the struct. The codec map, its clearing in reset, and the DECODE_FAILED path all go away.

Some test hooks lose their source. chkpt_fake.encoded, if_rec, gl, grant, peer_index and if_too_big are no longer fed by anything. Tests that counted entries in encoded should count saves through the node event counter TESSEL_NODE_EVENT_GLOBAL_CHKPT_UPDATES instead, taking the difference before and after. The test checking that a notice outside the secondary role re-saves only the global record is an example. Tests that relied on if_too_big to force an oversized if record need another trigger, probably enough addresses, or they should be dropped. The state fields themselves probably go from the header too, which I still need to check.

The tests should show that a record written by the agent decodes back through the real decoders. They should also show that bytes which are not a valid encoding are still rejected, since the "decode_failed" trace no longer exists. The global-record re-save count should stay exactly one for the GL table and zero for the others.